The board code loads PNG icons through several small helpers that all do nearly the same job: one lives in the board's main window source, others sit in the alert manager and the grid cell renderer. Each has its own name and slightly different behaviour. A missing icon should still give a blank, transparent placeholder and never an error popup. We want one shared way to load icons, used by every caller, so behaviour cannot drift apart. We also want the toolbar's and notebook's style values checked at build time, so a toolkit upgrade that changes them is caught early.

Right now the board window source defines `LoadIconBitmap` at the bottom of the file, and the board header declares it. It checks `wxFileExists`, builds a `wxBitmap` of type PNG, and returns it if `IsOk()`. Otherwise it builds a 16x16 `wxImage`, sets every pixel's alpha to 0, and returns that. The toolbar tools, the frame icon, the notebook's image list and `UpdateHistoryTool` all go through it. Meanwhile the alert manager calls a `LoadPngBitmap` and the watchlist cell renderer calls `LoadPngQuietly`. That is three names for closely related behaviour, and probably three places to fix whenever icon loading changes.

The need is to collapse these into a single loader module under the board directory, which the board window, the history-tool update, the alert manager and the renderer can all include. For the board's own callers the fallback matters. A missing icon file must still give a blank 16x16 transparent bitmap rather than a popup, which is what the header comment on `LoadIconBitmap` promises. So the blank-returning variant of the shared loader is what replaces every `LoadIconBitmap` call here. The renderer's arrows move to a plain loader variant. I still need to check that its `m_upArrow`/`m_downArrow` handling copes with an invalid bitmap the way it did with `LoadPngQuietly`.

I could keep `LoadIconBitmap` as a thin wrapper and point the others at it. But that leaves a board-window function as the de facto utility for unrelated modules such as alerts, and keeps the free-function declaration in the board header. A dedicated module is cleaner. With the function gone from this file, `<wx/filefn.h>` and `<wx/image.h>` are no longer needed here, so I drop them. I also remove the declaration from the header. The second board source that defines `UpdateHistoryTool` needs the new include too.

The second part concerns style numbers. The toolbar is built with `wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER`, and the notebook with `wxFLATNB_FLAT_TABS | wxFLATNB_STRIP_LINE`. Elsewhere in the codebase the alert list style was a bare hex literal, and the theme code used 700 and 90 for the title font. The pattern I want everywhere is a named constant built from the symbolic flags, plus a `static_assert` on its numeric value. For this file that means an anonymous-namespace `kToolbarStyle` asserted to equal 548 and a `kNotebookStyle` asserted to equal 72. If the toolkit or the flat-notebook library ever renumbers these flags, the build fails with a message naming which style moved, instead of the window quietly looking different. Each constant gets a short comment describing the look it produces.

For edge cases, the fallback must stay exactly the same. It must be 16x16, have an alpha channel, and be fully transparent, because toolbar tools and the image list size themselves from the first bitmap added. The frame icon copied through `CopyFromBitmap` must also still get a valid bitmap when the file is absent. Paths stay relative to the working directory, as before. I need to confirm that the shared loader does the existence check before constructing the bitmap, so a missing file does not trigger the toolkit's own error dialog.

Tests should pin the loader's contract. A nonexistent path through the blank variant gives an `IsOk()` bitmap of 16x16 whose pixels all have alpha 0, and a real PNG loads unchanged. The style values need no runtime test, since the `static_assert`s already enforce them at compile time.